When a nuclide is picked from the library, the sheet receives only the branches and lines it has room for. Compute then works from the sheet alone and silently drops the rest of the decay. Users should get the whole library decay by default, with a way to compute just what the sheet shows. Over a short energy axis, a loaded or displayed result should draw a smoother curve than its coarse points allow. A decay with a negative ratio should still be drawn, but the window should explain why no per-decay numbers appear instead of showing wrong ones.

Today `onComputeClicked` reads the sheet and passes only that to `runCompute`. When `fillSheet` writes a library nuclide into the sheet, any branches and lines beyond what the sheet holds are lost the moment the user presses compute. I want to keep the filled nuclide as `libraryPart` and build an extension from it with `libraryExtension(*libraryPart, sheet)`. `runCompute` then takes that extension as a pointer, or a null pointer when there is no part. A check box lets the user leave the part out. When that box is hidden, the part still goes along, so the default is the whole decay.

The part has to stay tied to the nuclide it came from. If the user edits the nuclide on the sheet, the extra rows no longer belong to it, so the editor's `nuclideEdited` signal should drop the part. Loading a result file also replaces the sheet, so `loadResult` has to reset `libraryPart` and refresh the box through `showLibraryPart`. Otherwise a later compute would mix a loaded sheet with a stale library extension.

For the finer curve, the drawing needs the decay behind the points. At present `showResult` calls `reportResult` only after drawing, and it treats the report as an optional that is either there or not. I am moving that call before `drawWithScale`. When the report holds a `DecayReport`, I build `shownFine` from `electronScheme(report->decay)` and `read.spectrumValues`. `shownFine` must be cleared in `showResult` right after the read is applied to the state, before the read is checked. That way a failed read, or a file whose nuclide cannot be computed, never draws the fine curve of the result shown before it. The getter `fineSpectrum` hands the plot a lambda that reads `shownFine` at draw time rather than a copy, so redraw also sees the current source.

Drawing itself moves behind the plot widget. Scale, log decades and the shown flag become plot view state instead of `ProgramState` fields. So `drawWithScale` and `onRedrawClicked` become calls to `plot->drawSpectrum` and `plot->redraw`, and `cursorReadoutAt` needs `plot->view()`. The line that set `state.graphShown = true` in `showResult` goes away. The sheet fields likewise move into a separate editor. Tooltips for branch-shape hints go through `editor->setBetaRowHints`, and focus and the export name come from `editor->nameField()`. That is why the `sheet_fields` include and the direct `fields` map lookups disappear here.

A negative ratio can still give a drawable spectrum, but its per-decay numbers are meaningless. After the draw succeeds, I check `decayNumbersFault` and, if it reports a fault, replace the report with its text. Both failure paths then share one branch: `showReport(std::nullopt, …)` with the translated reason, and the plain spectrum status line. The good path moves the report into `showReport` and builds the status from `shownReport`, keeping the beta-sum note. The old hard-coded message for an uncomputable nuclide now comes from whatever `LocalText` `reportResult` returns.

Tests should pin down several things. Compute after a library fill passes an extension, and with the box unchecked it passes none. Editing the nuclide or loading a result hides the box and drops the part. A failed read after a good one leaves no fine source behind. A negative-ratio result draws, shows the fault reason instead of numbers, and uses the spectrum status text.